The status reporter computes its own doubling retry wait, separate from the pacing used for relaunching a crashing server. The two should follow one shared backoff rule, so the schedules cannot drift apart and the logic lives in one place.

Right now RetryDelayMs clamps failedTries - 1 into the range 0 to 16. It shifts kFirstRetryMs left by that many doublings and caps the result at kLongestRetryMs. The crash-relaunch path already has a backoff helper in CrashBackoff that does the same kind of doubling. So there are two versions of one idea. I'd rather fill a CrashBackoffSettings with firstDelayMs set to kFirstRetryMs and maxDelayMs set to kLongestRetryMs, and ask CrashBackoff::DelayOf for the value. That beats keeping the shift-and-clamp inline.

The danger is in the edges. The old code treats zero or one failed tries as the first delay, and it never shifts by more than 16. I still need to check that DelayOf counts failures the same way, since a one-off difference would change every wait. It also has to guard overflow at large counts and leave any other CrashBackoffSettings fields at defaults that fit here, such as no jitter. A test should pin the delay at zero, one, two and many failures, including the cap.